The logo image chooser in the saver settings has trouble with files whose names are not UTF-8, for example Latin-1 "é" or "ö", which are common on older disks. It should open in the folder of the current logo. It should list such files under the same readable name the picture pickers use. Picking one by double click should fill the logo field with that readable path, and pressing OK should store the file's real path bytes, so the saver can still find the file. Today these names are probably garbled or lost on the way through.

The logo dialog reaches its image chooser through the SpeedButton3 tool button, and the chosen path ends up in the EdtLogoImg line edit. The existing test in this file checks only one thing: a typed name gets ".bmp" added. Nothing checks where the chooser opens, how it names files on disk that are not UTF-8, or what is stored afterwards. I still need to look at how the chooser is built and how the path is converted between std::string and QString. My guess is that a plain UTF-8 decode turns a Latin-1 byte into a replacement character, so the name can neither be shown correctly nor mapped back to the file.

The behaviour I want matches what the other parts of the program already promise. The overlay tests now expect a Latin-1 "é" and "ö" to look the same as their UTF-8 forms in the caption and ticker, and the pickers show such names that way too. So the chooser should use the same decoding for display. The real bytes should be kept for storage, so the value saved under TitleBmp is the path that exists on disk, not a UTF-8 re-encoding of it. Storing the readable form would look fine in the dialog, but the saver would later fail to open the file.

There are edge cases. The folder name itself is not UTF-8, so opening in the logo's folder has to work from the raw stored path, not from a decoded one. The file list must contain both a plain ASCII name and the Latin-1 one, and nothing else ending in ".bmp". A double click has to resolve the displayed name back to the right bytes. The line edit shows the decoded path, dir.File("logos/café/sö.bmp") in UTF-8, while the registry value has to stay folder + "/s\xF6.bmp".

For the test, I create the folder "logos/caf\xE9" with "first.bmp" and "s\xF6.bmp". I turn on DispTitle and UseTitle, set TitleBmp to the first file, and open the settings. Inside the modal callback I process events and take a screenshot. Then I walk the visible QAbstractItemView children, skipping QHeaderView, and collect every row name ending in ".bmp". I look for the row shown as "sö.bmp". If no view has it, I reject the dialog so the test fails cleanly instead of hanging. Otherwise I scroll to the row, click it, and double click it.

After the dialog closes I check three things. The sorted list is exactly the two names. The edit shows the UTF-8 path. After clicking Button3, TitleBmp holds the raw-byte path. That last check proves the display and storage forms stay separate. The test needs QAbstractItemView and QHeaderView includes, and I'll put QLineEdit back in sorted order while I'm there.